When the test hook that hands the player's side to the computer is switched on, the selected fighter's update already runs the AI. Drawing still turns that fighter's weapon toward the mouse, though, so the aim and the AI fight over the same angle. The hook should mean the computer steers that fighter everywhere, with the mouse ignored. The drawing tests also leave visible details loose that should be pinned down: the health bar's height, where the name sits, the colour the limbs are drawn in, how fast the hand eases, and how the melee blade's image is turned and mirrored.

Right now `Aim` decides from its own check whether the mouse steers a fighter. If the fighter is `SelectedCharacter` and `PlayerTeam` is set and matches the fighter's team, it sets `WeaponAngle` from the mouse position relative to the neck and the camera. Otherwise it leaves the weapon low in front or keeps what the controls set. `TCharacters::Update` makes the same decision with a longer condition: it also requires `!ComputerPlaysBothSides` and a non-null `TempCharacter` before calling `UpdateControls`, and otherwise it calls `UpdateAI`.

The two checks have drifted apart, and that is the bug. With `ComputerPlaysBothSides` on, Update treats the selected player fighter as computer-driven, but Aim still treats it as the player's and overwrites `WeaponAngle` with the mouse angle on every draw. Aim also reads `TempCharacter->Team` without the null guard that Update has. I could add the missing terms to Aim's condition, but two copies of one rule is how this happened. I'd rather move the test into one predicate, `SteeredByPlayer`, next to `Create` in the characters code, and have both Update and Aim call it. Then the two cannot disagree again, and Aim gets the `TempCharacter` guard for free.

For the drawing test of the player's aim, the existing case already shows that a computer fighter's `WeaponAngle` of 123 survives a draw. I'll extend it: set `PlayerTeam` to the fighter's team, turn `ComputerPlaysBothSides` on, draw again, and expect 123 to still be there. The hook has to be turned off afterwards so later tests don't inherit it. A companion test on the computer-control side should show that Update with the hook on moves the selected fighter into the AI's find-place mode instead of leaving it at choose-enemy.

While I'm in the drawing tests, I want to pin down behaviour that is only partly covered now. For the health bar, I'll assert that the frame rectangle is 6 high and that the name's y is `sy - f->h - 30`, 30 pixels above the box. I'll also check that every image recorded after it has colour components summing to 3 × 255, so the limbs come out white and not in the team colour.

The idle-ranged and melee tests currently only draw 200 times and check where the hand settles, 15 units from the neck along the angle. That says nothing about the easing rate. So before the loop I'll put `RIGHTFOREARM` on the neck, draw once, and expect the hand to be 5 units out for the rifle and 7.5 for the katana. That pins a third of the way per call for ranged and half for melee. `rad` has to be computed before that first check rather than after the loop.

For the melee blade, I'll widen the cases with an expected rotation and `scaleX`. The angles follow the weapon angle less 90 degrees, with scale 1 facing right and −1 facing left: 340 gives 250, 80 gives −10, 200 gives 110. After the hand settles I'll clear the recording, draw once more, and take the eleventh recorded image. I'll check that it is `Weapon[KATANA]->Image`, with the rotation within 1e-2 and the exact scale. That index depends on the draw order of the limbs, so if a limb is ever added the test will point straight at it.